Strip-cut sheet plans waste too many sheets. When a strip's length is filled, whatever panel comes next goes into the end of it, so the leftover length is often wasted. Wide panels that cannot stand two abreast also end up on sheets of their own, because nothing narrow is put beside them. A kitchen job of such panels comes out two sheets over its lower bound. Panels cut from twelve whole sheets, grain kept, need fourteen. I want strips and sheets filled so that lengths fit well and wide panels get narrow partners. Both jobs should then land on or near their bound.

Today `FillStrips` builds strips either first fit or best fit. `PlanInOrder` takes a bool to choose between them and hands the strips to `PackStrips`, or to `PackStripsBestFit` when quick. `PlanVariants` runs 6 + shakes variants per turn: three orders, each filled first fit and best fit. Both fills take panels in the order given. A strip's tail gets whatever comes next, not the lengths that would close it up. Strips are also made without regard to the sheet they will land on. So a wide strip has no narrow strips made to go beside it, and the packer has no partner to give it.

For the length problem I will fill one strip of a chosen width with a 0-1 knapsack over its length. The items are segments: for each panel length, the panels of that length are laid widest first, first fit, across the strip's width. Lengths are counted in steps of 1/16, each rounded up, so any set the knapsack picks really fits. The capacity is the usable length plus one kerf, because every segment carries the kerf after it. A panel that may turn is turned only when that is the only way it fits the width. The strip's width is then that of its widest segment.

Choosing the width matters as well. Taking the widest panel left is the plain choice. I also want a variant that tries up to four of the widest distinct widths and keeps the one giving the most area per width plus kerf.

For the pairing problem I need a fill that works sheet by sheet. It keeps track of the sheet width still free and picks only among panels that fit into it. That way a wide strip is followed by narrow ones on the same sheet. This order-free fill plays badly with panels that are always left for the last, ill-filled sheets. So I add a corrected version that refills the job repeatedly. After each round, a panel's value per area moves 30% of the way toward 1/f, where f is its sheet's fill, floored at 0.05 and with 1/f capped at 4. Odd rounds use the best-ratio width choice. The result with the fewest sheets is kept; on a tie, the one whose last sheet is less full, which leaves the bigger remainder. There are at most 8 rounds, and no new round starts once 60,000,000 knapsack cells have been spent. Jobs with many distinct lengths make large knapsacks, and the choice table costs one byte per segment and cell.

The variant count becomes 15 per turn. Variants 0 to 11 are the four strip fills across the three orders, and 12 to 14 are the three sheet fills. Shaken variants cycle through the four strip fills. The corrected fill is skipped whenever shakes > 0, because the local search's many small plans cannot afford the rounds. The work estimate in `EmptyStripSheets` must use the new count. I will also expose `PlanSheetsByStrips`, which tries each allowed turn with the three sheet fills and picks fewest sheets, then the largest offcut. The free-cut planner can call it for jobs still over the bound of up to 150 panels, and its header probably needs the declaration. There are edge cases to cover. An empty panel list returns nothing. A strip or sheet that somehow gets no segment falls back to the first panel alone, so the loops always make progress.

Tests should pin down three things. The kitchen job of wide and narrow panels should come out at 17 sheets and be marked fewest possible. The twelve-sheet strip job should take 13 sheets. The hand-checked strip sheet should now hold a third 10×40 in the strip of 10, with the offcuts and cut list changed to match. A benchmark for strip cuts will track run time, since these knapsacks are not cheap.